exiv2 is called from several worker threads at once. Its one-time setup is currently repeated per file and done inconsistently, and the XMP toolkit is initialised in only some of those places. When a thread's first exiv2 call is on a JPEG with XMP, concurrent loads can misbehave. Every caller needs exiv2 set up once, the same way, before any use.

Right now the metadata helper and SimulatedContent each carry their own once-only setup. The metadata helper has quietExiv2, which enables BMFF and mutes logging but never calls Exiv2::XmpParser::initialize. SimulatedContent has prepareExiv2, which also initialises the XMP toolkit. The sample camera generator and the tests call Exiv2::ImageFactory::open directly with no setup at all. So whether XMP gets initialised before concurrent parsing depends on which code path happens to touch exiv2 first. I'll move setup and opening into one shared Exiv2Library with open(path) and openData(bytes). Every caller then goes through it and drops its local helper and direct include, rather than patching each copy.

In jpegWithExif, openData can return a null image. I'll check for that, report "Could not open the JPEG of …" through error, and return empty. The test should build an XMP JPEG without touching exiv2, then run several loads at once from paths and from bytes, and check they all come back with the same properties.